The real-FFT tests call the object that ippsFFTInitAlloc_R_64f produces and the transforms consume a "spec": local variables, the unique_ptr deleter, and the pointer alias all use that word. The test case descriptions, though, already say "record" ("forward, null record", "work size, complex record"), and the same rename is happening in the complex-FFT tests, the large-order tests, the benchmarks and the real-FFT implementation. The real-FFT tests should use the same vocabulary throughout so readers do not wonder whether "spec" and "record" are different things. Test behaviour must not change.

Right now the real-FFT test file wraps the allocated FftSpec in a RealSpecPtr, which is a unique_ptr with a RealSpecDeleter that calls builtin::ippsFFTFree_R_64f. MakeReal returns one of these. Each test binds the result to a local named spec and passes spec.get() into the forward, inverse and layout calls. StatusesInTheirOrder also keeps a raw complexSpec from ippsFFTInitAlloc_C_64fc to check the context-mismatch statuses. Meanwhile the strings inside that table already say "complex record" and "null record". So the file uses two names for one concept.

There is no defect here, only a naming mismatch. The surrounding code is moving from "spec" to "record". The complex tests get RecordDeleter and RecordPtr, the large-order tests and benchmarks rename their raw pointers, and the implementation's CheckRealCall and Forward take a parameter named record. If this file kept "spec" it would be the odd one out. I am not renaming the type FftSpec itself. The other files keep that name, and changing it is a larger API decision that falls outside this work. So the struct name stays FftSpec, and only the local identifiers, the deleter, and the alias change.

The names I will use are RealRecordDeleter and RealRecordPtr. They parallel RecordDeleter and RecordPtr in the complex tests, and the "Real" prefix keeps the distinction this file already draws, since its deleter only calls the real free function. The deleter's parameter becomes record. MakeReal keeps its name because it describes what it builds, not the type. In StatusesInTheirOrder, complexSpec becomes complexRecord. The existing local real stays as it is, since it never used "spec". order0 in SmallOrderValues stays too, with only its declared type changing.

Edge cases are mostly about not changing meaning. The null check in the deleter must remain, because MakeReal can return an empty pointer when init fails after EXPECT_EQ records the failure. The const-ness of the locals, the flags passed (kFftNoDivByAny, kFftDivBySqrtN, kFftDivInverseByN), the seeds, and the orders iterated must stay exactly as they are. I also want to avoid accidental shadowing. The parameter of RealTransform is unnamed, so no conflict arises there. Inside the layout loops, record is the only outer name introduced, and nothing inside the loops uses it for something else.

Other places still need a look. Any remaining test helper or header in signal_test that names an FftSpec parameter "spec" should probably follow the same convention. A grep for "spec" across the test and benchmark directories will show what is left. Comments that mention a spec should be checked as well, although I see none in this file's hunks.

For verification, no new test is needed because behaviour is unchanged. The existing suite is the pin. That includes MatchesFftwForEveryOrderThrough22, LayoutsAreRearrangementsOfOneSpectrum, RoundTripWithInverseDivided, SmallOrderValues, CcsInverseIgnoresItsZeroPositions and StatusesInTheirOrder, and they must all compile and pass exactly as before. In particular, StatusesInTheirOrder must still expect StatusContextMismatch when ippsFFTFree_R_64f is called on the complex record, and must still free that record with ippsFFTFree_C_64fc and expect StatusOk. A clean build confirms that no reference to a renamed spec identifier remains, though a local still named spec throughout would compile as well.